Collectors that shell out, such as the socket summary, port probe, updater pid lookup and ps-based pid selection, call the real shell runner directly. Their parsing of command output and exit status therefore can't be unit-tested without running real programs. I want them to take an injectable command runner, so fakes can drive them, while the real one keeps its current behaviour.

Today getCmdOutBytes in this header picks a job id from random, starts a child through ShellCommand, waits with CmdRunWithTimeout, and turns a timeout or error into a logged, fixed-text status. Collectors reach commands through RunShell or getCmdOutBytes directly. That ties them to real processes, so pgrep's outcomes, like exit 1 with no output, can only be tested on a live host. I'm introducing a command runner interface in exec/runner.h with a real implementation. Collectors such as getPid, CommandPortProbe and SocketStatSummary will take it. ProcessCpu will take it with a Random, and SelectPidsWithPs will take it too. Tests can then pass a fake.

I'll keep this header's getCmdOutBytes so existing callers still work. It will delegate to the runner overload with RealRunner(), and its comment needs to say so. The top-of-file comment also stops claiming to hold the shell-pipeline runner, because that moves to runner.h and is built on the child and wait here. Tests should pin down the real runner. It must return stdout while stderr is dropped. A nonzero exit should give "exit status 3". After a timeout kill, the runner keeps the output that arrived before the kill, with isTimeout set and an ok err. RunProgram must pass argv unexpanded.